When PCM is converted in its own block, the workers writing the new output record take a page fault at each fresh page. Zeroing those pages happens inside their writes and slows the conversion. That work should move onto a processor the stage leaves free. The output bytes must not change.

ConvertInOwnBlock writes doubles into the block starting at kOutputStart. InLevelsFromTheEnd drives that, filling the record from its end back toward the front so it does not overwrite input it still has to read. Every untouched page costs the writing worker a fault and a cleared page. The DSD filter path and the block-to-output path have the same problem. They are getting a PagesAhead helper, which makes ranges resident on its own thread ahead of the workers, so I am using it here too. I am not prefaulting the whole record up front with a serial pass. That would stall the start and cost the parallelism the helper keeps.

The range is the output only: frameCount times kAudioFrameBytes from block plus kOutputStart. It has to be ordered kFromTheEnd to match the level order, or the helper would populate pages the workers reach last. The helper is meant to stay off for small records and for machines with no spare processor, and it is meant to stop once the conversion returns. A test should check that the converted output is byte-identical with and without the helper, including a record below kLeastBytes.